The top bars over a support are sized from the main span's moment at that support face alone. When the beam has a cantilever, the cantilever's own moment at the same face can be larger in magnitude, and today that moment is never looked at. The support steel can then come out too small for the overhang. The top-bar design and the manual bar selection should both size each support's top bars for whichever face moment governs, the span's or the cantilever's, for every load combination in use.

Right now MainSpanCombinations reads only the factored main-span results for each combination. Those are the sagging moment, where it occurs, and the two inflection points, and they go into CombinationMoments. The top-bar stage then finds the negative face moments from the main span's own table. Nothing from the left or right cantilever tables gets there. A cantilever's hogging at its support face never competes with the span's, and when the overhang governs, the support bars are undersized.

The function already has the analysis, so I'll extend it to also evaluate each cantilever's factored table at its support face and pass that along per combination. It also needs the support widths, so it has to take the DesignRecord. Both callers, DesignTopBars and SelectTopBars, must pass records_.design. Otherwise the two paths would disagree. The coordinate differs by side. The left cantilever is measured from its tip, so the face is spanLength[kLeftCantilever] minus half the left support width. The right cantilever starts at the right support, so its face is half the right support width. I clamp x with std::max(0.0, …) so a support wider than twice a short overhang doesn't evaluate at a negative position. I use calc::EvaluateAt with combination index c + 1, which probably matches how the main-span table numbers its combinations; I should confirm that offset. I pick SideRule::Smaller because the face is a point where a step could sit, and I want the smaller side there. I don't want to hand a whole cantilever table to the stage. The stage only needs one number per side, and a two-element array field in CombinationMoments keeps its input small.

Edge cases: a missing cantilever, or one whose factored table is empty, is skipped and keeps its value of 0. On the stage side, FindNegativeRegions folds each finite cantileverFaceMoment into faceMoment with std::min, so a 0 can never beat a negative span moment. Combinations that are not in use still get a value computed. Whether they are filtered out depends on ForEachCombination honouring the inUse flag, which I should check. The out vector is sized from loadCombinationCount, but I only fill entries up to the main-span results count. The cantilever loop runs inside that same bound, so indices stay consistent.

A test should cover a beam with a long left overhang whose face moment is larger in magnitude than the main span's left end moment. The left support's top bars should then come from the cantilever value. The mirror case on the right checks the rightWidth / 2 coordinate. A beam without cantilevers should give the same top bars as before. A support wider than twice the overhang should evaluate at x = 0 and not fail.